Sending a web-form request takes in the whole server reply, whatever its size, before any of it is looked at. A misbehaving or hostile service can answer with an enormous body and make the camera app hold all of it in memory. Replies should have a sensible upper size. When a reply goes past it, the send should fail with a clear "too long" error and keep no partial result.

At the moment, CWebFormRequest::Send calls CTransport::Perform and waits for response.body to be fully buffered. Only then does it copy that body into m_rawResponse, dropping the carriage returns. So the whole reply sits in memory before anything checks its size, and a second, filtered copy is made on top of it. The request object has an onBody callback that receives the body in pieces. I'll use it to build the filtered reply directly into a local string. Once the next piece would push that string past a fixed cap of 4 MiB, the callback returns false. That stops the transfer early, which trimming or checking response.body afterwards could not do.

I need to confirm that a callback returning false makes Perform return kTransportStopped. That is the result I'll turn into the message "the reply is too long". Any other non-OK result still takes transport.LastError(). The reply is built in a local and moved into m_rawResponse only when the send succeeds, so a refused reply leaves RawResponse empty and Results untouched. The cap is checked against the filtered size so far plus the unfiltered size of the piece before each piece is added. A test should serve a body of about 5 MiB and check that Send returns false, Results() is empty and RawResponse() is "".